The stereo ring buffer in PlaybackStream is a plain float vector that the decode thread writes and the output and spectrum paths read. Normally read_pos_ and write_pos_ keep those regions apart. After a seek, though, a reader can jump and look at slots the decoder is refilling at that moment. That is a data race on non-atomic memory, which is undefined behaviour, and race checkers will flag it. The ring should allow this overlap without undefined behaviour. Ordinary playback, mixing and spectrum results should stay the same, and there should be no measurable slowdown in the audio path.

Today ring_ is a std::vector<float>. DecodeLoop copies decoded frames into slots (w + i) % capacity_ and then publishes them with a release store to write_pos_. MixInto reads slots from read_pos_ onward and advances read_pos_ with a release store. GetData reads back played frames, from r - n up to r, to build a mono signal for ComputeSpectrum. The positions are meant to keep writer and readers on separate slots. After a seek, however, a reader of played frames can land on slots the decoder is writing into. Two threads then touch the same float and at least one writes, so the program has undefined behaviour even if the only visible effect would be a stale sample.

I see two fixes. One is to lock around the ring or to add seek-time handshakes that keep readers out, but that puts waiting or extra states into the real-time mix path. The other is to make each element a std::atomic<float> and use memory_order_relaxed loads and stores. On the machines we build for, relaxed float atomics compile to plain moves, so the hot loops keep their cost. Ordering still comes from the existing release stores on write_pos_ and read_pos_ and the acquire loads on the other side, which probably stay as they are; I still need to check that. A stale sample during a seek is harmless, and unlike the race it is defined.

std::atomic<float> cannot be copied, so the vector constructor that takes a fill value of 0.0f no longer fits. I size it with a count only, relying on value-initialisation to zero the elements. That deserves a quick check on our toolchain, because before C++20 a default-constructed atomic is not initialised. Every plain use of ring_[slot] has to become an explicit load or store, and the header comment should explain why the ring is atomic. A test should run a TSan build that seeks repeatedly while mixing and requesting spectra, and confirm that no race is reported on ring_. It should also confirm that MixInto output matches the decoded input scaled by volume.